When the desk issues a gate pass, nothing checks the visitor against the watch list, and nothing says whether the same person still holds an open pass. Today a listed visitor, or someone who never signed out, just gets another pass. The desk should be warned, and on a "warn" entry it should be able to go on. A "refuse" entry should need the administrator's password, with failed tries counted like login failures. It also matters that every override and every pass names the logged-in user in the audit trail. A pass saved as a PDF should be recorded as its first slip too.

Right now the gate-pass issuer is built from only a database and a clock. `issue` checks the form, takes the next number and stores the visit through `VisitStore(m_db)`. It keeps a pending token until the pass is stored or `forgetEntry` drops it. It has no idea who is logged in. So the stored pass can't name the user, and there's nowhere to hold a decision the desk made before issuing. The gap is in both places: there's no watch-list check before issuing, no open-pass check, and no audit of who let a listed visitor through.

I'm passing the `Session` into the constructor and keeping a reference, because the store needs the user name for its audit entry. The watch-list decision has to run before `issue`, since it asks the desk questions, and it must not take a number or store anything. I'm putting it in a separate `checkWatchList` call instead of inside `issue`. That keeps `issue` free of UI callbacks, and the panel can stop early. The questions go through a small struct of two `std::function`s, one for the "warn" confirm and one for the "refuse" password prompt. That keeps the issuer testable without message boxes. The result is an outcome enum, plus the matched entry and a wait time for the too-soon case. The panel can map those outcomes to messages.

The password goes through the same administrator check a login uses, built on `LoginGate`, so failures are counted the same way. That's why the call takes `UserAccounts&` from the caller. The panel builds it with the scramble key from its settings, and the issuer stays out of that. When the desk goes on, I keep a short text naming the entry and how it was let through in `m_watchListOverride`. `issue` hands it to the store, so the override lands in the pass's own transaction and not in a separate write that could be orphaned. `checkWatchList` clears it first, successful storage clears it, and `forgetEntry` clears it along with the pending token. If I missed any of those, a stale override could end up attached to the next visitor's pass.

`openPassOf` is read-only. It finds the latest pass of a visitor with the same first and last name (case ignored) and the same telephone number. The pass must have no time out and must be neither voided nor closed by the desk. The panel asks yes/no with that pass's number and date. Trimming has to match on both sides, so I trim the form fields before binding.

Besides the panel, the store now takes the user name when it is constructed, and its `issue` signature changes to take the override. The panel constructs `m_issue` with `ctx.session` and calls the watch-list check and then the open-pass check before issuing. I'm also adding `recordSavedAsPdf`, so a PDF save counts as the first slip in that medium, just as printing does. Other places that construct `GatePassIssue` probably need updating too.

Tests should cover the following. A non-listed visitor gets NotListed and no override. A "warn" entry declined gives NotConfirmed, and accepted gives GoOn with the override stored once on the next pass and then cleared. A "refuse" entry with a cancelled prompt gives Cancelled, a wrong password gives WrongPassword and counts a failure, and repeated failures give TooSoon with a positive wait. The open-pass lookup should ignore voided, closed and timed-out passes and return the highest number.